An issue with a huge title makes the sidebar list slow. Each row's display text and its accessible text carry the whole title, even though a row shows only one line. A row should hand out only as much of the title as it can show, so that a giant title costs about the same as a short one.

Today SidebarListModel::data returns row.titleText() in full for Qt::DisplayRole. It also builds the Qt::AccessibleTextRole string from the full title, joined with the type label, number and priority label. A title that runs to megabytes is copied into a QString every time a view asks for a row. The delegate and the window title have the same problem, and they are being bounded in step with this file using the shared DisplayText helpers. I want the model to match them, so I wrap both uses in DisplayText::shortened(row.titleText(), DisplayText::lineLimit). The single-line limit fits because a row shows one line.

I leave numberRole and uuidRole alone because those values are small. A test should give a row a title well beyond lineLimit and check that both the display and accessible strings come back bounded. It should also check that a short title comes back unchanged.